On Windows, the program dump written when an effect closes has to replace the musician's existing dump file in one step. Today that depends on how the standard library's rename behaves on each toolchain. The Windows build should use a replacement we control, and a test should prove an existing dump gets replaced.

Today `writeProgramDump` writes "<path>.tmp", checks the `fwrite` and the `fclose`, and then calls `std::filesystem::rename`. It relies on that call to replace an existing file, which on Windows means trusting the library to use MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it removes the temporary file. I want the gate code to stop depending on that. Instead it takes a `FileReplacer` function pointer. The default is `renameOver` over `std::rename`, which replaces atomically on POSIX but refuses an existing target with Windows' C library. I'm passing the replacer in rather than putting `#ifdef _WIN32` inside the dump code, so the gate stays free of platform APIs and tests can choose the replacer.

`StepGate` keeps a `replaceFile_` that defaults to `renameOver` and uses it in its destructor. The composition root, `createEffect`, hands it `replaceFileInOneStep`, and the `<filesystem>` includes go away. If the replace fails, the dump still removes the temporary file and leaves the old dump whole. The dump test should run with each build's shipped replacer. A plug-in test should close a complete effect over an existing dump and check that the file now holds the full records.